Some wrapped statements in the Windows code no longer match the project's formatter output. One example is the throw in HeldTree::MoveOut that reports a failed hard link. A formatting check or a reformat run would flag them and produce noisy, unrelated churn in later changes. Bring them back in line with the formatter, with no change in behavior.

In HeldTree::MoveOut, when there is no handle and CreateHardLinkW fails, the code throws a RuntimeError. The error is the cast GetLastError value, and the message is the SystemMessage text with the item path and destination appended. Right now the message expression is split at an odd point, so a continuation line hangs far to the right. That is not how the formatter breaks it. The fix is only layout: put the error code first on its own line, then put the whole message concatenation on a continuation line under it. The rest of the file also needs a look in case other statements have drifted the same way.

The other Windows files need the same treatment. AwaitStopAfterConsoleBreak gets its condition and PumpingPause joined onto one line, while CreateOutputFile and the report in ShellAndReadOutput get rewrapped. I could hand-edit each wrap, but running the formatter is less likely to leave drift behind. The error code, the message text and the control flow must stay exactly as they are, so a formatting check is enough to confirm the result. No behavioral test is needed.